When an index is rebuilt and the old index file cannot be erased, the operator is always told the file is probably in use from another station. That is wrong when the real cause is a read-only index file or a read-only directory, and it sends the operator looking for a station that does not exist. The failure should carry the system's own reason, such as the permission error, and keep the other-station wording for a file another holder really has locked. Tests must cover both read-only cases, and they must also work when the suite runs as root.

Today EraseIndexFile opens the old index exclusively and unlinks it. Any failure, whether the open or the unlink, ends in the same "Prawdopodobnie zbiór w użyciu; z innego stanowiska" message. In the other sources I am moving the erase onto EraseWhenFree, which ISPATHFREE also uses now. The error then says "other station" only when HeldElsewhere(st) is true. Otherwise it says "Błąd systemu" and carries the operation and os_code from the failed step. This header holds the test support, and it needs two helpers so the new case can be staged.

The first helper is ReadOnly. It stats a path, chmods it to the mode masked with 07555 to drop every write bit, and puts back the original 07777 bits in its destructor. Without that restore, the scratch installation could not be removed afterwards. If either stat or chmod fails, ok() is false and the destructor does nothing, so the test asserts ok() first. The second helper is WithoutOverride. Root passes every permission check, so under root the read-only setup would prove nothing. Skipping whenever the suite runs as root would drop the case on any machine that tests as root.

Instead, for the object's lifetime I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set, then restore the saved set. I use the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3 and two data words, indexed by cap / 32, which avoids an extra library dependency. A non-root process has nothing to drop, so ok() stays true. If capget or capset fails, ok() is false and the test skips rather than passing by accident. The test should build the index once, make the file or its directory read-only, and rebuild with "I". It should check that the build fails, the "Błąd systemu 13 DOS(Permission denied)" text appears, neither other-station phrase appears, the index file still exists, and no table is left open.